The command-line tool has subcommands only for interfaces, recording, defaults, billing and history. It cannot bring usage up to date on demand, show the dashboard status, manage counters or notifications, or feed a widget. Users want these as subcommands, and due alerts should reach the desktop.

Today the header declares registration functions only for the interfaces, record, defaults, billing and history subcommands, and the entry point wires up just those. I want update, status, counters, notifications, widget and daemon as well. Each gets an add…Command(CLI::App &, Action &) declaration here, in the same pattern. Then run() can register them all in one place, and each can live in its own source file. The daemon registration can start as an empty body. It still needs a declaration so run() compiles and links against it.

Delivering due notifications is needed by more than one command. update delivers the milestone alerts it just raised, and the daemon will probably do the same on every pass. So I declare deliverDueNotifications(Context &) once here, returning the count delivered, rather than building a DesktopNotificationSink in each command. The option handling also changes: --verbose should be accepted after every subcommand except prefix commands, because the rest of their line is a value. A test should check that update reports a failure when the counters cannot be read, and that it still delivers the due alerts in that case.